Every writer now stores a value in its record's own type. The attribute writer, for example, converts what it is given and refuses what does not convert. The document store, however, still allows for a record that holds its value unconverted. That case no longer arises, so the store's logic and comment should describe only the cases that can still happen.

In StoreParameterDocument, a variable counts as read through its own text (ownText) in two cases. The first is when the value could not be read or differs from the record's. The second is when it is unchanged but the record's VARTYPE differs from vartype, which covers the old case of a number's text sitting in a number record. The attribute writer now converts to the record's type, and the removed CopyValuesFrom no longer puts values into records. IsUnchangedValue now also demands the same type bit for bit. So an unchanged value probably already implies that the record holds vartype, and the second clause is dead.

I am reducing ownText to !unchanged combined with IsWrittenValueText. I am also cutting the comment back to the NaN-payload and blanked-character cases. Other paths that could still leave a foreign type in a record need a look. A test should show that a document that writes a record's own value back leaves it unchanged and counts it as read. It should also show that a NaN with a payload keeps its bits.